The controller code keeps a whole second, hand-written copy of the public gamepad interface for builds without SDL 2. These stubs (Started, Drain, Queued, Wait, Sync, Steering and the rest) must be kept in step with the real ones by hand, and they can drift without anyone noticing. The button handling also spells out the same mappings in long switch statements that are hard to check against each other. I want one set of definitions that builds with or without SDL. Without SDL, it should behave as now: no controllers, the keyboard alone steers, and the same notice.

Today the file is split in two. Under ZZ_HAVE_SDL2 there is the full Gamepads::Impl with the SdlLibrary, the controller thread and the public methods. After an `#else` comes a second Impl that holds only a mutex and the devices string, plus one-line stubs for every public method. Start in that stub prints "this build of the game has no controller support (SDL 2)…" when eager, VirtualPadsAsked() or any JoystickNodes exist. Wait there just calls SleepUntil and returns false. Any change to a public method has to be made twice, and the stub half is the one nobody runs.

I want the shared state of Impl (hooks, devices, eager, the queue bookkeeping, done, steering) outside the ifdef, and only the thread's own parts inside it: the SdlLibrary, Pad, the pads list and their helpers. The public methods then compile once. Without SDL the thread is never started, so the main thread's side sees an empty queue and Steering stays 0 without a special case. I prefer this to keeping thin stubs because it makes the non-SDL build run the real Drain, Queued and Wait logic on an idle state. I still need to check each of those methods compiles without SDL. They must not reach into pads or sdl, and they must cope with wakeFd and nudgeFd never being opened, which are probably left at -1. The destructor must also only join a thread that was started. Wait in particular has to still block until the deadline and return false when nothing arrives, as the stub did.

Start is the one method that really differs. Without SDL it sets impl_->eager as the SDL path does, from eager or VirtualPadsAsked(), and then tells the player the same message if eager or a joystick node exists. That keeps the old condition exactly. It leaves started false, so Started() is false, as before. With SDL it opens the eventfds and spawns the thread unchanged.

The button code gets tidied while I am here. The mapping from SDL buttons to PadInput fields appears twice: once when a controller is added, and again in Button's switch. I'll put it in one table of button and member pointer, and loop over it in both places. The window keys become a second table of button and Qt key. The old switch gave every key except A's Return only when !roundReads. I'll express that as an early return when roundReads is set and the button isn't A, then look the key up. Start and B both still map to Escape, Back to Alt, the shoulders to Backtab and Tab, and the d-pad to the arrows. Buttons not in the table still produce nothing. Both tables name SDL constants, so they sit inside the SDL section.

One edge is that a button could in principle appear twice in the window table and fire two presses. The table has each button once, so it must stay that way. Stick axes are read directly as before and are not part of the table.

Tests should check several things. Each of the six buttons sets its PadInput field, both on a controller that arrives with buttons held and on later down and up events. A press fires its window key once however long it is held. While roundReads is set, only A reaches the windows as Return. In a build without SDL, Start leaves Started false, Queued is false and Wait returns false at the deadline. The notice appears only when eager, virtual pads were asked for, or a joystick node exists.